Every window system (X11, Wayland, Win32, and the in-memory test platform) carries its own copy of the same loop plumbing: an EventLoop member, private inheritance from EventSource, and seven near-identical forwarders for DoEvents, RunMessageLoop, WaitUntil, Now, SetTimer, KillTimer and RunModalLoop. The copies can drift, and every new backend has to repeat them. The loop calls should be written once and shared by all backends, with each backend keeping only what really differs.

Today X11WindowSystem derives from WindowSystem and privately from EventSource. It holds `EventLoop loop_{*this}` and forwards each loop call to it, with Now() returning Clock::now(), which also serves as the loop's clock. Wayland and Win32 have the same block, bar a comment. The memory platform differs: it overrides DoEvents, RunMessageLoop, WaitUntil, Now (its fake `now`) and RunModalLoop itself, and only forwards SetTimer and KillTimer. So the shared part is the EventSource base, the loop member, and default forwarders.

I'll put these in a common base that sits between WindowSystem and the backends. X11 then just derives from it, and its EventLoop include, forwarders and `loop_` member go away. The alternative of a free helper or a mixin each backend still forwards into would keep the boilerplate, so the base should own the loop and supply virtual defaults that backends can override, as the memory platform does with its fake clock. One thing to watch: the loop is built from `*this` while the base is being constructed. It should only store the reference and not make virtual calls into the derived class there. X11 still has to implement the EventSource hooks, and it probably does so already. The other three backends need the same edit. Wayland also needs a FindWindow lookup. Tests should check that timers still fire and can be killed on the memory platform under its fake clock, and that a modal loop still returns once `done` is true.